The number fields in the window editor and the project panel only check whether a value is negative, or for a few fields whether it lies in 0–1 or 0–100%. The model, though, has a range for each value: a Ug up to 10 W/m²K, a width up to 100 m, and so on. So the editor accepts a Ug of 500 that the model then treats as out of range. Each field should reject exactly what its value's model range rejects, with a message that names that range. Where the old messages still fit (percent, negative), they should stay the same.

Today PilnujPolaLiczbowego takes a small TZakresPola enum: NieUjemna, Procent, CenaLubBrak, UlamekLubBrak and UlamekLubPuste. On editingFinished it lets the "no value" text through for the three "or none" kinds. It rejects text that is not a number, a negative value for anything but Procent, Procent outside 0–100, and the fraction kinds outside 0–1. Everything else is committed. Zatwierdz in the window editor has the same weakness: it takes any number that is at least 0. The model already keeps a table of per-key ranges, each with a description and a unit, used through WZakresie and OpisZakresu. The UI never consults it, so the two disagree about what a valid value is.

My plan is to drive the field check from that table. The caller passes the model key instead of an enum, and one function, PowodOdrzucenia, turns a key and a number into either an empty string or the message to show. Zatwierdz can then use the same function, so the commit rule cannot drift from the editing rule. The only thing the enum carried beyond a range was whether "no value" is allowed and how it is written. That becomes a separate TBrakWartosci argument, defaulting to not allowed. Brak writes TEKST_BRAK_CENY and Puste leaves the field empty. The model's struct is also called TZakresPola, which would clash, so I rename it and its lookup to TZakresWartosci and ZakresWartosci everywhere.

I deliberately compare against min and max directly rather than calling WZakresie. WZakresie accepts -1 or any negative number as a marker for some keys. A user typing -1 into a price field should not slip a marker in that way; "no value" is entered as the brak text, which is handled before parsing. For messages, a 0–100 range with a "%" unit keeps the old percent wording. A negative value on a range starting at 0 keeps "nie może być mniejsza od 0!". Everything else says "musi być w zakresie" followed by OpisZakresu, which gives the bounds and the unit.

Edge cases. If a key is not in the table, the lookup returns null and every number is accepted. That is lenient, but it also means a mistyped key quietly turns off checking. So I still need to confirm that every key the callers pass is in the table: "CenaOkna", "g", "fC", "KursEuro", "StawkaVat", "RabatDodatkowy" and the rest. The lambda captures klucz as a raw const char*, which is fine for string literals but would dangle for anything built at runtime. The temperature range currently starts at -50. The field always refused negatives, so I set its minimum to 0 and the field still refuses negatives, and now also anything above 60, while sharing the table.

Other places need updating too. The window editor's Polacz should pair each QLineEdit with its key. Cena and g use Brak and fC uses Puste. The project panel's liczba helper takes a key. Zatwierdz's liczba lambda takes a key and accepts a value only when PowodOdrzucenia returns empty. Any other users of the old struct name need the rename.

Tests should cover the following. A Ug above 10 is rejected with the range message, and the previous text comes back. A negative width still gets the "mniejsza od 0" message. VAT above 100 gets the percent message. Typing -1 into the price field is refused, while the brak text becomes TEKST_BRAK_CENY for price and an empty field for fC. Non-numeric text gives KOMUNIKAT_NIE_LICZBA. An unknown key accepts a value. Zatwierdz keeps the window's own value when the field holds an out-of-range number.